The burn program's ends are scattered. When the help or version text cannot be written to stdout, the shared `answerInfo` helper prints the error line and ends the whole process itself, with a status the caller passes in. Every failure in `main` repeats its own "print the error line, return failure" pair. The image's two refusals, too long and unreadable, are reported far from where they arise. The erased-byte value is also defined separately in each program. Every way a burn can end should become its messages and exit status in one place, and no helper should end the program on `main`'s behalf.

Right now `PROGRAM_MAIN` does everything in one body. It calls `answerInfo`, which returns true when it answered `--help` or `--version`. If that answer could not be written, `answerInfo` has already printed the error line and called `std::exit(failedStatus)`. `main` then opens the image, checks its length, opens the board, prompts, runs `copyImage` under `catchBreak`/`releaseBreak`, and closes everything. Each early failure carries its own `printErrorLine(); return EXIT_FAILURE;`. The too-long refusal is reported in two places: once after `imageLength` and once after `copyImage` returns `CopyEnd::tooLong`. The read failure is reported only after the copy. The program's endings are spread across the function, and one of them is hidden inside a helper in another file.

I want one vocabulary for how a burn ends and one place that turns an end into output and a status. `CopyEnd` grows into `BurnEnd`. It keeps the copy's outcomes under clearer names, `done`, `imageReadFailed`, `imageTooLong`, `sendFailed` and `broken`. It adds the ends that happen before the copy, `imageRefused` and `boardRefused`, and the unwritten info answer, `infoUnwritten`. The setup and copy move into `burn`, which only cleans up and returns an end. `endWith` then does the talking. `done` gives success. `imageReadFailed` and `imageTooLong` get their file messages. Everything else just gets the error line, because those ends either reported why on the way (open, board, send) or, for a break, have nothing more to say. This way the two too-long paths share one message by construction.

For `answerInfo` I could keep the bool and the `std::exit`, but a library helper that exits hides an end from `main`. It also makes the caller pass a status it then never sees used. Returning a three-way answer (none, given, unwritten) lets each program map "unwritten" onto its own end, here `infoUnwritten`, which goes through `endWith` like any other failure. That also drops `<cstdlib>` from the helper's file. The other programs, verify and dump, are being moved to the same shape with their own end enums, so every caller of `answerInfo` has to change together.

`erasedByte` moves into the shared image header, with a comment covering both its uses: what a blank chip holds, and what a burn pads with past the image's end. This file's copy goes away. `fillBlock`'s comment keeps the note that programming the erased byte leaves a cell as it is. This file needs the header that now holds the constant. It probably includes it already for `imageTooLong` and `pastLongestImage`, but that needs a check.

Some details to watch. The `argc < 2` check now comes before `answerInfo`, which gives the same behaviour as the old `argc >= 2` guard. `readError` is still filled by reference and passed to `endWith`. For `infoUnwritten` it is 0 and unused. The power-off prompt must still come only on `done`. The device and image must be closed on every path out of `burn`, including the two early refusals, which close the image themselves. A break still returns `broken` from inside `copyImage`, and that prints only the error line.

Tests should pin down a few cases. `--help` and `--version` with stdout closed should print the error line and exit with failure. Success should give `EXIT_SUCCESS` after the power-off prompt. An image over the length limit should produce the same "Can't burn" too-long message whether it is caught by the up-front length check or by a stream during the copy. A read error should report the errno-based read failure. A break should print only the error line and return failure, and a failed send should end with the error line after what it reported on the way.